The first-run progress expectation in the panel tests stops at blob detection and goes straight to displaying. Now that the pipeline runs a glare stage for bright pixels, the expected report sequence has to cover that stage's status and progress values, or the first-run test no longer describes what users see.

ExpectedFirstRunReports builds the list of UpdateProgress values a first run should emit. Today it finishes blob detection at 100 and then moves to "StatusDisplayingString" with DisplayingProgress 50. The glare stage now sits between those two, so the list is out of date. I want to insert the glare reports in the order the stage emits them. The status switches to "StatusGlaringString" with progress unchanged. Then 12.5 is reported once for the filter build. Then 33 steps of (j·0.03125 + 1)·12.5 follow, for j from 0 to 32, so progress runs from 12.5 to 25. Finally the eighths from 25.0 to 100.0 cover convolving and compositing.

On a first run the filter is built, so this sequence only holds when no cached filter exists. A later run probably reports something shorter. The new glare test file checks the stage's own progress values directly. This helper only has to match the full-pipeline order, with GlaringProgress left at 100 once displaying begins.